Deleting a catalog element from the catalog list window leaves no record of who removed what. Other catalog edits, imports and script-driven deletions are being logged in the change history. Deletions made from the list window should be logged the same way, so the history is complete.

In frmSprList::buttonClicked, once the user confirms, the code runs a single DELETE on the catalog table by наименование and reports any storage::DbError in a message box. Nothing is written to the audit trail. The element editor, the import and clsСправочник::deleteElement are all gaining audit entries, so this window would be the one gap. I want the history entry to appear only together with the delete, so both go inside a storage::Transaction. If config::audit::append throws, the transaction is abandoned without commit, which probably rolls the delete back. The existing catch then shows the error as it does now.

The entry uses event kDeletion, the catalog's objectPath and the element name, with the note "Элемент удален." so it can be told apart from the module's "Элемент удален модулем.". Unlike the script path, I don't check db changes() here. The name comes from the list the user is viewing, so the row is expected to exist, though a concurrent removal would still log. A test should confirm that exactly one deletion entry is written and that nothing remains when the write fails.